In simulated spray-card photos, stains that carry less dye are drawn as a straight mix between the stain colour and the paper, and they vary only a little in depth. Faint stains should look the way dye absorbing light really looks, and the range of stain depths should be wider, so that the analysis is tested against more realistic cards.

Today drawLinearCard picks a depth between 0.88 and 1.0 for each stain. It then blends linearly: core is depth times stainColour plus (1 − depth) times paper, and the rim is built the same way from rimColour. Dye in paper works like a filter, though. Under Beer-Lambert the transmitted light goes exponentially with the amount of dye, so a weaker stain should pass paper times (stain/paper) raised to the depth, computed per channel. A linear mix lightens the channels wrongly relative to one another, so the hue of faint stains drifts compared with real ones. I switch each of the three channels to the power form and widen the range to 0.75–1.0, which is also more realistic.

The power form divides by paper[ch], so paper must be nonzero in every channel. It is probably a light colour, but that is worth a check. At depth 1 the result is exactly the stain colour, so the full-dye case does not change. This affects everything the truth and the analysis compare. The photo tests' goals (groups, coverage, and where no stains touch, stain count and VMD) should still hold with the fainter stains. Running the benchmark cases again, including the dense one, will show whether faint stains are still found.